The batch tool, tarvonel-batch, takes one profiler .raw file per run. A second INPUT is refused with "only one INPUT.raw may be given". To reprocess a whole measurement campaign, users have to script a loop over the files, and there is no single overview of the results. I want to give many .raw files or folders on one command line, optionally recursing into subfolders, with the files processed in parallel. Each input should get its own result in an output folder, or all inputs should go into one summary table in CSV or JSON. The single-file usage must keep working exactly as it does today.

Right now splitArguments keeps a haveInput flag and refuses any second positional argument. It lets an empty argument through as "no INPUT". The CLI11 declaration binds one positional, INPUT.raw, to the single string o.input. parseBatchOptions then complains only when neither an input nor --render is present, and it skips that check for help and version. The limit of one input is built into all three places, so I have to loosen it in all three.

I will give BatchOptions a vector of inputs, kept in command-line order, and keep o.input as "the one input of a single run". A separate vector is better than reusing input with some separator, because the single-file path downstream can stay untouched. When exactly one input is given, I copy it into o.input, so every existing caller and every existing test case still sees the field it always saw. splitArguments no longer counts inputs. It still drops empty arguments, so the "an empty INPUT is no INPUT" rule survives. The old refusal for "a.raw" plus "" simply goes away, because that is now just one input.

The new options are --output-dir DIR, --recursive, --jobs N and --summary-format csv|json, plus a new "summary" value for -f. --jobs goes through parseInt and must lie between 1 and kMaxJobs, 1024. The refusal names the option and quotes the value, like the other refusals do. Zero is left as the default and means one job per core. I wrote the --summary-format choice the same way as -f, using a kSummaryFormats table, so the help text and the error message list the choices with the same helpers. --render is reworded: with many inputs only its extension counts, as in "--render .png". The description and footer move to the plural.

The combinations need careful rules, and I put them after the help/version early return, so that -h with odd arguments still prints help. If there are no inputs and no --render, the old error stays. -f summary produces one table for the whole run, so together with --output-dir it is refused, and the message points to -o PATH. With more than one input and a format other than summary, -o is refused and --output-dir is required. The two messages differ so the user knows which fix applies. Giving both -o and --output-dir is always refused, even with a single input. One folder as the only input with --output-dir is accepted and lands in o.input. The campaign code will then have to notice that the input is a directory, and that still needs checking there.

Other code has to change too. The batch main has to dispatch to a campaign runner. Messages that used to go straight to std::cerr need to go to a per-file stream, so that parallel files do not interleave their output. That is why StderrSink, applyOptions and renderGraph take an ostream. Rendering probably has to be serialized, because the toolkit's drawing is not known to be thread-safe. The summary writer also has to exist.

The tests should pin down several things. describe() has to print every new field, so that a misrouted option shows up as a difference. Many inputs must keep their order and leave o.input empty. A single input has to fill both o.input and the list. The summary/-o and render/--output-dir cases must be accepted. The refusals must be checked: several inputs without a dir, -o with several inputs, -o with a dir, summary with a dir, and --jobs with 0 or "two".